A generation run should build its pages from one consistent diary, and today that is not guaranteed. An editor that saves by writing a new file and renaming it over mirelta.txt while a run is going should not get its new entries mixed into pages named after the old diary. A diary that crosses into a new month and ends on one of its first days should list each day exactly once on the index. The run should also report the diary check's warnings and errors. With `strict = true` in mirelta.toml, an error should fail the run before any page is touched, and the error should name its line.

As far as I can tell, a run first reads the year and month from the diary, posts its first status message, and then does the conversion. If the conversion or the index step opens mirelta.txt again by path, a rename over that name in between hands it a different file. The page keeps its name from the first read, but its contents come from the second. I want the run to open the diary once and hold that one read for everything it does, so that an atomic save by an editor is either wholly before the run or wholly after it. Locking the file, or comparing timestamps and retrying, would not help. An editor's rename does not respect a lock, and a retry still leaves a window.

To pin this down, the test hooks host.onStatus. On kSearchingPages, which arrives after the year and month are read and before the conversion, it writes a December-only diary to new.txt and renames it over mirelta.txt. After the run, 199911_1.html must still hold "Still November." and must not hold "December.", and no 199912_1.html may exist. That last check matters because a mixed run could quietly produce a December page.

The second problem sits next to the first. The index gathers days from the current page and from earlier months. When the diary crosses from November into December and ends on 12-02, with no page of its own for November, the same diary page can be read twice for the index, once as this month and once as last month. The test counts each name="1999-11-29" through name="1999-12-02" anchor and wants exactly one of each. It also checks that 1999-12-02 comes before 1999-11-29, because the index runs newest first and a fix that only removes duplicates could still break that order. I count occurrences with a small helper rather than a single find, since one find would not notice a second copy.

Next, runGeneration should hand back what the diary check finds, as a result carrying warnings, instead of only writing pages. I would rather run the check over the same read the run already holds than open the file a second time. A second open would bring back the very mixing the first test guards against. I build a diary from kDecember8to12 with two faults: a Thursday written with the wrong weekday, and 19991241土, which is no real day. Without strict, the run still completes with kRunDone. The result lists "6:9 warning" and "14:7 error" in that order, and the page still prints 1999年12月41日 as written, so the non-strict behaviour is unchanged.

With strict = true, the run must throw a FileError of kind NotADate on mirelta.txt, line 14. No status message may have been posted, and an old 199912_1.html and index.html must keep their old contents. This probably means the check has to finish before any page is opened for writing. The page set's all-or-nothing publish should protect existing pages in any case, but failing before the first status message is the stronger promise, and it is the one I test.

Finally, strict must not change what a clean diary produces. I run kDecember8to12 once without strict, then again with strict = true. The second run must return no warnings, and the month page plus index must be byte-for-byte the same as the first run's.